The action-history option dialog reads and writes the history filter setting through a global game-state pointer, reached by a file-local helper that dereferences it without any check. This ties the dialog to a process-wide singleton, hides the dependency, and makes it hard to open the dialog against a specific game instance or to exercise it in isolation. The dialog should get the game it works on from whoever opens it, the same way the other option and list windows are moving to. Its visible behaviour must not change: the same boxes, the same mask bits, the same refresh of the history window.

Right now ActionHistoryOptionDialog has an anonymous-namespace helper, game(), that returns *g_gameState. createBoxes uses it to read settings().historyOption and set the initial check states. OnCommand uses it to toggle boxMask(box) in that same field and then posts kHistoryRefresh to the parent. The dialog's constructor and open() take only the history window, so the dependency on the global is never stated anywhere. The land-list and troop-list option windows are being moved to a WindowContext passed into construction and forwarded to DisplayItemWindow. Those windows then use an m_game member in place of the global. This dialog should follow the same pattern, so the whole family stays consistent.

I'll add a const WindowContext& parameter to both the constructor and open(). I'll forward it to the DisplayItemWindow base and drop the local game() helper, so both uses go through m_game. I'm relying on the base class to expose m_game, since the sibling windows already use it that way. I could keep a private GameState& in this class, or pass the game straight into open(). Either would repeat what the base already stores, so I'm not doing that. The old helper never checked for null anyway, so the dialog doesn't lose a guard. Holding a reference also means a missing game can't reach this code in the first place.

Every call site of ActionHistoryOptionDialog::open probably sits in the action-history window's option-button handling. Each one has to be updated to pass its context along, and I still need to look for any other caller. The header declarations change with the source. A test should open the dialog on a specific game instance, toggle each box, and check that only that game's historyOption gains or loses the matching boxMask bits. It should also check that the initial check states reflect the mask already set in that game.